Two needless costs slow down data sets built on sorted queries. Moving to the first row when the cursor is already there re-runs the whole query and repeats the sort. Asking whether a field is null decodes the full value just to throw it away. Both should be cheap, and the results must stay the same.

Today `First` always resets `m_stmt`, rebinds every entry in `m_values` and steps again. For an ORDER BY query, that means SQLite sorts the whole result once more even when `m_position` is already 0. If the cursor is still on the first row, the current row is already right, so I can return true early. Before I rely on that, I need to check how `m_position` is set. It has to be 0 only while `row` really holds the first row. If it is also 0 before the first step or after reaching the end of an empty result, returning true would be wrong. That edge case needs a look.

`TField::IsNull` calls `Value()`, which goes through `Decode` on the cell. I want `TImpl` to answer it from what is stored, following the same rules `Value` uses. While editing, it checks `pending[index]`. Otherwise it returns true when the set is Inactive, when there is no row, when the index is out of range, or when the cell's null flag is set. Tests should pin two things. Calling `First` twice gives the same row, and `First` after moving forward still goes back to the start. `IsNull` should also match `Value().isNull()` across all these states.